The test that seeds a working-folder database before starting the program still reaches the database and settings through free-standing global calls. The rest of the code now gets storage from the running program, so this test no longer fits that model and may stop building. It should set up its labels and test rows through the running program's own storage, with the same data and checks as before.

In this test a first Program is started. Then it opens the database with the global OpenDBaseConnection, writes the custom labels "Task" and "Plant" with the global SaveDefaultSetting, and inserts rows with insertTestWithPoints(r, points, 1), which uses a single implicit connection. Elsewhere, storage is moving behind one object that the program owns. TestListStore takes a Store& and calls store_.database(). The startup sequence receives a Store. Other tests call p->store().database() and p->store().settings(). The old headers store/database.h and store/settings_store.h are probably losing or changing these free functions, so this test has to follow.

I'll take a Store& from first.store() while that Program is still in scope, and write everything through it. I'll use store.database().openDBaseConnection() and store.settings().saveDefaultSetting(...), and pass store.database() as the new first argument to insertTestWithPoints. The one include store/store.h replaces the two old ones, and test_writer.h stays. The reference must not outlive `first`. It doesn't, because the seeding block ends before the second Program starts. The label values, the persons, kinds and conditions arrays, and the per-row fields all stay as they are. The test's later checks therefore still pin down the same result: the second program reads back the stored labels and rows from the folder database.